The add/edit task window still wires its buttons as plain Qt push buttons. Other dialogs are moving to the project's own button control, and this form should match them. Right now its buttons are connected through QPushButton's clicked signal, and the form takes no part in the shared form-level keyboard handling or in the "form loaded" notification. After the change, the task editor's buttons (add, next, previous, cancel, timestamp, erase note, reset rate, help, reuse) should still trigger the same editor actions. The form should also pick up the same keyboard behaviour and load notification as the rest of the dialogs.

TAddTask sets up its date display format and then connects each button through the `on` helper or a direct `connect`. Every one of those uses the member pointer `&QPushButton::clicked`. The Help button opens `editor_->HelpPage()`. The ReuseTaskButton handler returns early when `reuseTasks_` is null or `controls_->Showing` is set, and otherwise reads the form. None of that logic needs to change. What changes is the signal source. If the generated UI now declares these widgets as `controls::TFcControl` or a subclass, then `&QPushButton::clicked` no longer names a signal on those objects. Probably that fails to compile, or it silently fails to connect. So every button connection has to name `&controls::TFcControl::clicked`, and I need to add the include for `controls/base/fccontrol.h`.

The same pattern applies in the other dialogs: repeat dialogs, reuse tasks, password, slot dialogs, database selection and send email. I follow it for consistency. Right after the constructor's setup I call `controls::TFcFormKeys::Install(this)` and `controls::NotifyLoaded(this)`, which needs the `fcformkeys.h` include. I place these after the date display formats are set and before the window flags and attributes. That matches where the other forms place them, after the UI setup and before the window styling. I would rather not hand-roll key handling per form, because the whole point is one shared behaviour. I am also not sure the Install call is harmless if it runs twice, so it should run once per constructor. I still need to check what NotifyLoaded expects to have been set up first.

The lambdas passed to `connect` keep their bodies, including the reuse guard, and the customRepeat_ callback keeps its body too. One thing to confirm is that `on` is templated over the signal's class, or at least accepts a TFcControl member pointer, rather than being hardwired to QPushButton. I should also check the .ui file and the generated header so that every listed button really is a TFcControl. A mismatch there would leave a button dead. I can drop the stray blank line between the include groups while I am there.

For tests, I want a check that clicking each button still calls the matching TaskEditor handler. Help should still go through HelpPage. Reuse should stay inert while `controls_->Showing` is set. I also want a check that the form-level keys respond once the form is constructed.